Two kinds of log output get lost today. First, when a thread writes the start of an entry that it never completes, such as a step announced with "..." and then the thread exits, that text never reaches the log. It should still be written, with a visible mark saying the thread ended before the entry finished. Second, when the game is installed somewhere its user cannot write, there is no log at all. The log should go to the user's temporary folder instead. Its first entry should say the log could not be written beside the game and name where it went.

The logger keeps an entry open until the thread that writes it finishes it. The entries in these tests end with a form feed, and the "\f" in the child's message comes out as a newline in the text log. So a piece of text without that ending, like "...a step that never completes" logged at level 1, probably waits for its thread to go on. If the thread exits first, nothing ever flushes it. I want the logger to notice that the thread is ending and write what it holds, so the line reads "WARN  Leaver: ...a step that never completes [unfinished: the thread ended]". It keeps the client name that `registerClient` gave the thread and the level it was logged at.

For the test I run the work in a `std::thread` and join it before reading `text()`. The flush then has to happen as part of the thread's exit, not at some later point. Where that hook lives in the logger still needs a look. A per-thread destructor or DLL thread-detach handling are both possible. Whichever I use, it must not take a lock that the exiting thread could already be holding.

The second problem is where the log goes. The files are named after the executable and placed beside it: child.exe gives child.log.txt and child.log.html. When they cannot be opened, the run loses its log silently. I want a fallback to the temporary folder, found the usual way through TMP and TEMP. The first thing written there should be a WARN from "Logger" that gives the place it tried and the two files it uses instead. The message reads "The log cannot be written beside the game (…child.log.txt); it is written to …child.log.txt and …child.log.html." The temp paths are written with backslashes, and a trailing separator joins them to the file names. I will reset the TEMP paths with backslashes in the test so the expected text matches exactly. Any override through UD_LOG_PATH must be cleared for the child, or it would decide the place itself.

I think the fallback should move both files together, and it should happen if either one cannot be opened. A text log in one folder and an HTML log in another would confuse whoever goes looking. The test blocks only the HTML file, by putting a directory named child.log.html where it would go. Yet it expects the text file in the temp folder too, so a failure of either file has to move both. Ordering also matters: the notice must come before the child's first entry, because a reader will meet it first.

Testing this in-process is awkward. The place is chosen once, from the executable's folder, when the logger starts. So the test copies the test executable and logger.dll into a fresh TempDir and makes the blocking directory there. It then starts the copy with `--gtest_also_run_disabled_tests` and a filter, so that only the disabled `LoggerChild.DISABLED_LogsOneEntry` runs. TMP, TEMP and UD_LOG_PATH are changed only around CreateProcessA and restored right after, so the parent's own logging stays where it was. The test waits up to 120000 ms and checks that the exit code is 0.

The test should pin down four things. The notice exists. It names both temp files. An entry from the child's unnamed thread ("INFO  Thread ") follows it. That entry holds "entry of the child". The test also needs TempDir's header included, which is probably the shared helper other tests already use.